The message service pulls in Qt Widgets (QApplication, QMessageBox, QInputDialog), so any program that uses it has to link widgets, even a console-only one. Make the service usable from a core-only program. Without the widgets part, every message should be answered the way unattended mode answers it.

Right now the service source includes QApplication, QDialog, QInputDialog, QMessageBox, QPointer and QPushButton. It also holds the helpers that map MsgResult and MsgIcon onto QMessageBox values, and the one that finds a dialog's parent. That makes the core service depend on widgets. One option is to guard the widget code with a build switch, but that would give two builds of the same library. Instead I am splitting it in two. The core keeps the title, the script, unattendedLine, and writeUnattended, which becomes public in the detail namespace. It also gains currentScript and a presenter hook, a struct of function pointers for msgBox and inputBox that the widgets library installs. With no presenter set, calls fall back to the unattended answer.

showModal takes a QDialog, so it has to live in the widgets library. The header comments need to say that, and they need to say a program without widgets answers as unattended. Tests should check that with no presenter a message gives its default button and writes the MSGBOX line, and that script handlers still run. Tests that used qApp can switch to QCoreApplication::instance().